Writing a bank's WAV files depends on a set of writer threads that the whole run owns and keeps from bank to bank. Every caller, including the one-off convert path, has to create and pass that pool in. The pool's threads also keep their write buffers and read copies alive between banks. Even a bank with just two small files gets extra threads. I want the file writer to be self-contained: it should use extra threads only when a bank has enough files and enough sample data to gain from them, and should hold nothing once the bank is written.

Today `WavFileWriters` takes a `WriterThreads&` and a thread count. It calls `pool_.start(threads, ...)` and later `pool_.finish()` through `stopThreads`. The pool sits in `JobContext` as `writerThreads`, and `convert` builds its own. `work()` keeps a `thread_local` buffer, and `readCopy()` hands out a `thread_local PcmReadCopy` of `kReadCopyBytes`. Both outlive the bank on the pool's threads. `threadsFor(files)` returns 0 for fewer than two files, and on a single core. Otherwise it returns min(cores - 1, 3, files - 1), so even a bank of two tiny files gets a helper, and the job's thread takes a share of the writing alongside it.

I'll make the writer own its threads. The constructor starts `threads` plain `std::thread`s on `work()` and keeps them in a vector. The destructor sets `stop_` under the mutex, notifies `changed_`, and joins each thread. `stopThreads` and the `threads_` flag go, and so does `readCopy()`. Each writer thread then holds a local buffer and a local `PcmReadCopy` for as long as it lives, and passes the copy only when `check_` is set. The job's thread keeps using the caller's buffer and keeps no read copy. The header comment should say so, since for the small banks it writes, keeping a copy saves little. Reusing a run-wide pool would avoid thread start-up cost, but it is what ties every caller to the pool and keeps memory pinned. Raising the bar for starting threads at all handles that cost better.

That bar moves into `threadsFor(files, bytes)`. It returns no threads below two files or below 4 MiB of sample data, and otherwise min(cores, 4, files). Dropping the "minus one" in both terms follows from the new settle contract. `settle` now only waits for file k and names it. The comment stops promising that the job's thread writes a later untaken file meanwhile, so probably it no longer competes with the threads when there are any. The settle body still needs a look to confirm exactly what it does.

Thread creation can throw. I'll catch that in the constructor and keep however many threads did start. The job's thread is still expected to cover what they don't, and I need to check that settle really does write any file that no thread has taken. The destructor has to be correct with zero threads, and with files still `Waiting` when the job is cancelled.

Callers need sizing data. `writeWavFiles` sums sample bytes as it plans each file, counting two channels for stereo times `bank.pcmLength[left]`. It passes that sum to `threadsFor` and drops `ctx.writerThreads` from the constructor call. `JobContext` loses the member and the `writer_threads.h` include. `convert` needs a `bytes` value in scope, which I still have to verify. Tests should pin these down:
- `threadsFor` returns 0 for one file, and for many files under the byte floor.
- Its result is capped at 4 and never exceeds the file count.
- Destroying the writer mid-run joins cleanly and drops unnamed files.
- The check receives a non-null read copy for files a writer thread wrote, and null for files the job's thread wrote.